A tiny or truncated JPEG 2000 codestream can declare tile geometry, decomposition levels, precinct sizes and code-block sizes that imply an enormous number of precincts and code-blocks. Today the decoder believes those headers and tries to allocate the whole structure, which can use huge amounts of memory and time for an input of a few hundred bytes. The decoder should refuse such streams early, with a clear error saying the codestream is too short for the precincts and code-blocks its headers declare. Ordinary images and the conformance streams must still decode as before.

Right now tile_build resolves each component's coding style and passes the result to tile_component_apply_style. That function checks the levels and precinct sizes and then goes on to build resolutions, precincts and code-blocks from the geometry. Nothing compares the size of that structure with the size of the input. A short header can ask for 1×1 code-blocks over a huge tile, or for thousands of components, and the decoder allocates all of it before a single packet is read. The cost scales with what the headers claim, not with what the stream actually holds.

My plan is to charge structure "records" against an allowance that grows with the input length. I'll treat a precinct, a code-block and a quarter of a resolution as one record each; a resolution is about as big as four code-blocks, so it counts as four. The allowance is a fixed free amount of 2^20 records, which covers any image of ordinary size, plus 64 records per input byte. The per-byte term has a reason behind it. Every precinct owes at least one packet of one byte per layer, so a complete stream cannot hold more precincts than bytes. Code-blocks need more room because tag trees can skip many of them with a few bits. The conformance streams use at most half a record per byte, so 64 leaves plenty of margin. The running total goes in a new uint64 field, structure_records, on jpcdec.

The count has to come from the geometry alone, before anything is allocated. component_records repeats the bounds that build_resolution and partition_resolution derive: per resolution the precinct grid, then the code-block grids (one band at r = 0, the three offset bands otherwise) with xcb and ycb clamped to the precinct exponents. I'm not reusing the built structures because the whole point is to refuse before building them. Both the inner sum and the running total must saturate, since a grid of 1×1 blocks can approach 2^64. Styles with too many levels, and resolutions with a zero precinct exponent above r = 0, which apply_style would reject anyway, should contribute nothing here, so that the existing, more specific error still fires.

There are two checkpoints. tile_fits sums the whole tile across all components before the build loop starts, so a tile of thousands of components fails before the first one allocates. If it fails, the tile is released first. reserve_records inside tile_component_apply_style does the per-component charge and adds to the total. It also covers any other path that applies a style. To keep tile_fits and the build loop in agreement, I'll pull the ComponentStyle construction out into resolved_style; ROI fields are not involved in the count. If the reader is null, the length counts as zero, so only the free allowance applies.

Related changes go with this. Packet header parsing gets a similar visits budget: empty packets return before touching any blocks, and non-empty ones charge blocks_across × blocks_down per band against 2^24 plus 256 per byte. Separately, begin_tile_row now reports a failed recon_tile_begin instead of silently producing zeros.

Tests should cover three things. A tiny stream declaring a vast tile with small code-blocks must fail with the "too short for the precincts and code-blocks" message and low peak memory. A stream with many components must be refused before any component is built. All conformance streams must still decode bit-exactly.